The hostile-workbook test runs every hostile case inside one test function. Because of that, the whole list is a single test. It runs serially in one process, and the suite's runner cannot spread the cases over its processes. When one case fails, the report shows only the one test name plus a trace line, which makes it hard to find. I want each hostile workbook to be its own test, named after the case in readable form. Each one should still end refused with the expected message under its own memory budget, so that a failure names the offending workbook directly.

Today the test EachEndsRefusedWithAMessageWithinAMemoryLimit defines a local Case struct and a const array of cases. That struct holds a name, a generator that returns the workbook bytes, the expected message with a <path> placeholder, and a memory budget. The test writes each workbook to the same file in one QTemporaryDir, then forks through EXPECT_EXIT into readUnderLimit with the expected text and the budget. SCOPED_TRACE is the only thing that tells the cases apart. The runner sees one test, so it cannot shard or parallelise it, and a slow case holds up all the others. A failure shows up as a trace line inside a long log, not as a test name.

The structure that fits is gtest's value-parameterised tests. I'll lift the struct to namespace scope as HostileCase. I'll also turn the array into a function, hostileCases(), that returns a std::vector. The shared strings (doctype, tooLarge, damagedZip) stay local to that function, and the case list stays exactly as it is, since only its container changes. A TEST_P fixture, HostileWorkbook, takes one case, and INSTANTIATE_TEST_SUITE_P feeds it with ValuesIn(hostileCases()). I could have kept the loop and only added better trace output. That would not let the runner spread the cases over processes, and that is the point. Typed tests don't fit either, because the cases differ in values, not types.

Each parameterised test now makes its own QTemporaryDir. I'll assert dir.isValid(), which the old loop never checked. Writing the file and the EXPECT_EXIT call stay as before, including replacing <path> with the real path before the comparison.

Names need care. gtest only accepts alphanumerics and underscores in a parameter name. The case names are prose, like "one entity a million times (quadratic blow-up)". So the name generator keeps the letters and digits, turns each run of anything else into a single underscore, drops leading underscores by never adding one to an empty name, and trims trailing ones. "an .xls listing one sheet twice" becomes an_xls_listing_one_sheet_twice. Passing the char through unsigned char before std::isalnum avoids undefined behaviour on non-ASCII bytes. Two edge cases remain. If two case names collapse to the same string, gtest rejects the duplicate at instantiation. If a name has no alphanumerics at all, it comes out empty and is invalid. So I'll check that every name in the list maps to a distinct, non-empty identifier. Adding cctype, string and vector covers the new includes.

gtest prints the parameter when a test fails. Without help it would dump the struct's bytes, std::function and all. A PrintTo overload that writes c.name keeps the failure output readable. It has to sit in the same namespace as HostileCase so that argument-dependent lookup finds it.

Nothing else has to change for this. The budget constants and readUnderLimit stay as they are. The test contract is unchanged: every case must exit with code 0 from the forked reader, which means refused with the expected message within its budget. What I should confirm afterwards is that the listing shows one HostileWorkbooks/HostileWorkbook test per case under its readable name, and that the number of tests equals the number of cases.